The transfer bar sits at the bottom of a rounded card, but it paints a plain square rectangle. Its square lower corners poke out past the card's rounded corners and break the card's outline. The bar should follow the card's rounded bottom edge so the card looks whole.

Today TransferBar::paintEvent fills its whole rect() with the fieldFill colour, with no antialiasing. Because the bar is the last thing inside the card, its square bottom corners cover the card's rounded ones. I don't want to clip the widget or add a mask. Instead I'll turn on antialiasing and fill a rounded rectangle with radius 15 through the Painting helpers, which means including design/Painting.h. To round only the bottom corners, I'll extend the rectangle 20 px above the widget's top. The top corners then fall outside the widget and get clipped, and only the lower two show.

The radius has to match the card's corner radius, which is probably the 16 in Card(0, 16, …). The card layout is also getting a 1 px inset for the hairline, so 15 likely accounts for that, but I should check it. A visual check should confirm the bottom corners line up with the card's border in both appearances, with no square bits showing. The 20 px overshoot must stay larger than the radius, or the top corners will show up rounded too.